Converting a model with qrnconv over an existing output (with Force or without it) goes wrong when the old output came with companion files of its own, such as the .bin buffer and numbered images of a .gltf, or the .mtl of an .obj. The new output trips over these names or gets pushed onto fresh names, and the old companions that nothing refers to any more are left lying in the folder. Replacing an output should replace its companions as well and clean up those the new conversion no longer writes.

Today Commit(bool Replace) moves the staged files in, with Path last. When a companion's name is already taken, it skips the file if the bytes there are the same, replaces it when Replace is set, and otherwise treats it as an error, because the user only named Path. The image naming in the exporter goes further and refuses any existing name whose bytes differ, then moves on to the next _image<N>. So re-exporting over an earlier qrnconv output without Force fails on the old .bin or .mtl. With Force it works, but if the new output writes fewer images, the old extra images are left as orphans. The real issue is that the companions of the output being replaced belong to that output, not to the user. I want a CompanionsNamedBy(Path) helper that reads the existing output. For a .gltf it picks the buffer and image URIs that follow qrnconv's own naming; for a .obj it picks the mtllib names. It keeps only names in Path's own folder, and it skips a .gltf above 64 MiB as one too large to be qrnconv's.

I pass that set as Owned into Commit, which then may replace names in Owned. Once everything is in place, Commit removes the regular files in Owned that the new output does not contain. The exporter also uses the same set so image naming can reuse those names. Owned defaults to empty, so other callers keep their current behaviour. Rollback still has to restore replaced files. Tests should cover a re-export with fewer images removing the stale ones, foreign files that are not in Owned still causing an error, and an out-of-folder URI being ignored.